Title lookup for today's video links is wrong in two cases. A numeric embed id has no video information of its own, so no title is ever found for it. A 32-character id may stand for a different video, whose title would be the right one. The lookup should find the title of the video the link actually plays.

Today TThreadGetName::run asks one address, m_request.url, with the request's proxy. For a video link that address is the video-information JSON built from the link's own id. The service's stream options for a link name the effective video id, so the lookup has to ask that first. It then derives the real address from the answer. Building that second address needs parsing that belongs with the caller, so I let the request carry a leadUrl and a urlAfterLead callback instead of teaching the thread the service's formats. The caller in the main form supplies a fallback: the link's own info URL for a 32-character id, and nothing for a numeric one.

The lead is read whole at kJsonCapBytes, because a cut JSON answer is useless. It falls back to a direct connection the way the main fetch does. If the lead is cancelled, or m_cancelled is set, run returns without emitting. If urlAfterLead is missing or yields an empty URL, run delivers an empty result. Tests should pin four things: a numeric id resolves through the options answer, a 32-character id with no effective id keeps its own URL, an empty mapping delivers nothing, and a cancel during the lead emits nothing.